The result table build and the result fill read and write millions of cells through prepared statements. Every value today passes through the general field value in both directions, and that costs too much at this scale. Statements should bind and read integers, doubles, text and nulls directly, keeping each value exactly as the row stores it. A query run also needs to tell whether anything was written on the connection since its result table was built, so it fills over that table only when the table is still current. Both behaviours need tests.

Today a CDbStatement binds a parameter only through Bind(index, CFieldValue, VariantKind). That converts the value and hands it to BindFieldValue. Reading a column goes through Column, which builds a CFieldValue from ReadColumnValue using the column's declared kind. That is fine for a recordset-style row. For a result table of many thousands of rows times many columns, it builds and discards a field value for every cell. The result fill and the table build know the type they want, so I am giving the statement typed binds (int32, double, text view, null) and typed reads (Int, Double, TextView, Text, IsNull). I am also adding two queries: the column's declared kind, and the type SQLite actually stored. I could have kept Bind with a cheaper field value, but the point is to have nothing in between at all.

The typed binds should behave like the existing Bind on failure. A missing statement returns false. An engine error goes through ReportEngineError, so lastError is filled. The test binds parameter 9 on a four-parameter insert and expects a refusal with a non-empty lastError. BindText binds with SQLITE_STATIC, so the caller's string must outlive the step. In the test I keep both strings in named locals across Run, which is also the pattern the real callers have to follow.

For reads, the declared kind and the stored type are separate facts, and the test should pin both for each column. LONG declares VT_I4 and stores an integer. SINGLE declares VT_R4 and stores a real. DATETIME declares VT_DATE but stores a real, because dates live as numbers. TEXT declares VT_BSTR and stores text. An expression like n + 1 declares nothing (VT_EMPTY) yet stores an integer, which is exactly why a fill cannot rely on the declared kind alone.

For values, the test checks a negative int, INT32_MAX round-tripping through BindInt, a single 2.5 and a date number 39000.25 reading back exactly as doubles, and nulls bound to the real and date columns reading as IsNull. Text with an embedded NUL must come back as "cut", cut at the NUL the way TextBeforeNul cuts it elsewhere. After the second row, Next must report Done.

The change count is a separate need. A run may reuse the result table it built only if nothing was written since. The test pins the following behaviour. A connection with no dataset open reports 0. A read on the connection, and activity on another connection, leave the count where it was. Each inserted item adds one. A row written into the connection's own temporary table also counts, because a temp table could hold result data. That last point suggests the count comes from the engine's total changes rather than from our own bookkeeping, but I still need to check that ChangeCount is built that way.

Both tests go into the transactions and prepared statements file. The file's opening comment widens to mention typed binds and reads and the change count, and the file needs cstdint for INT32_MAX and uint64_t. The users of these pieces, namely the query run, the result fill and the order save in the query store, carry their own tests elsewhere. Here I only pin the statement and connection behaviour they rely on.